The helper that finds a free loopback port sits in the MQTT test mocks, so the e2e tests pull it from the MQ namespace even when they only want a port. It should live with the generic test-environment helpers, next to HostPort and Env, so that any test can use it without depending on MQ.

Today UnusedPort is defined inline in the mq testing header, in service::mq::testing. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The MQ mock already re-exports HostPort and Env from dravik::testing, which shows that the shared environment helpers belong there. I'll move UnusedPort unchanged into the env testing header, add the socket and inet includes it needs, and extend that header's comment. In the mq header I'll leave only a using-declaration, so existing callers that go through the MQ namespace still compile.

Each e2e file, this one included, should include the env header directly and import dravik::testing::UnusedPort instead of the mq version. Other callers probably need the same look. Behaviour stays the same, so the existing e2e runs are the real check, along with whatever of them must fail on a port nobody listens on.